The main setup window shows the board photo with its highlight circles, but the jumper part is still missing. Three explanatory radio panels need to exist on the form. They stay hidden and are tied to the matching highlights. There also need to be seven jumper/checkbox pairs: the DIO interrupt enable, counters 0–2, and counter interrupt enables 0–2. Today nothing keeps a jumper picture and its checkbox in agreement. Clicking either control of a pair should toggle both, so the user never sees a closed jumper next to an unchecked box, or the reverse. The defaults should be sensible.

Right now the main form builds the board image and its highlight circles, and the existing test checks that the first paint centres the board (its top is (form.Height() - 266) / 2) and prepares every highlight. The form has no jumper controls, no checkboxes for them, and no radio panels. So a highlight has no explanatory panel to refer to, and there is nothing on screen the user can toggle to configure the card.

The form needs three TRadioPanel members: IENCTRPanel, IENDIOPanel and CTRPanel. Each is parented directly to the form and stays invisible. They are there so highlights can reference them. IEN0Highlight and IEN2Highlight point at IENDIOPanel, BoardHighlight3 at CTRPanel, and IENCTRHighlight at IENCTRPanel. IENDIOPanel gets bounds (544, 8, 209, 65). CTRPanel carries seven lines of text. One describes the CLKx2 cascade that makes a "32-bit" counter, and a blank line follows it. I'll carry that text over exactly, because the test compares it literally. The jumpers are TTwoJumper instances. IENDIOJumper uses orientation otLeft and is 18 by 34.

The core behaviour is keeping each jumper and its checkbox in sync. I could have each pair hold a pointer to the other and call setters directly. The simplest consistent approach is instead an OnClick handler on the jumper that flips its checkbox, plus a handler on the checkbox that copies Checked into the jumper's Closed. The handlers must not re-enter each other endlessly. Setting Checked programmatically probably shouldn't fire the click path, but I need to check how TCheckBox maps Qt signals. If it listens to toggled rather than clicked, a programmatic set would echo back. In that case a guard flag or an equality check before assigning is needed. Comparing before assigning is cheap and covers both cases.

Defaults matter. The DIO interrupt jumper starts open. Counters 0, 1 and 2 start closed. The three counter interrupt jumpers start open. The checkboxes have to be initialised to match, so both sides agree before any click.

The test should drive clicks the way a user does. For jumpers that means calling Click() on the TTwoJumper. For checkboxes I'll click the underlying QAbstractButton from Handle(), so the real Qt signal path is exercised and not a direct property set. After every step, a helper walks all seven pairs in a fixed order, expects Jumper->Closed() to equal Check->Checked() with both names in the failure message, and returns the closed states. A table of steps then compares those states to the expected vector. The steps toggle a counter jumper, a counter interrupt checkbox, the DIO jumper and then its checkbox to undo it, a counter checkbox to restore it, and a counter interrupt jumper. That covers both directions and a round trip on one pair, and it shows that toggling one pair leaves the others alone. A separate test pins down panel parentage, visibility, the highlight links, panel bounds and text, and jumper geometry.

The test file needs includes for RadioPanel, TwoJumper, CheckBox, QAbstractButton and <functional>. The form header needs the new members exposed publicly, since the tests reach them directly.